Several test files each define their own copy of the same small helper. It turns a path string into an FSSpec by calling FSMakeFSSpecFromPath and returning the result. The kind-dispatch tests, the kind-engine tests, the file-data tests and the file-move tests all carry this identical block in their anonymous namespaces. If the way tests build specs ever needs to change, every copy has to be edited, and the copies can drift apart. We want one shared helper in the test support area, next to TempFolder and the image fixtures, and every test should use it. Test behaviour must not change.

At the moment each of these test files has a local `Spec(const std::string&)` in its anonymous namespace. It makes a default FSSpec, calls `FSMakeFSSpecFromPath(path, &s)`, ignores the error and returns the struct. The copies are character-for-character the same. Callers pass in whatever `TempFolder::Write` or the `t / "name"` operator returns, or a fixture path built from `LYREX_SHARED_FIXTURES`. Some of those paths point at files that do not exist on purpose, such as "gone.jpg", "missing", "missing.txt" and "nofolder/f". Those tests expect `fnfErr`, `notOpenErr`, `-1` or the `'TEXT'` fallback further down.

The problem is plain duplication. The tests already share support code under "support/", namely TempFolder and ImageFixtures, so a spec-from-path helper belongs there too. I'll add a header, included as "support/FileSpecs.h", that exposes one function. I'm calling it `SpecOf` rather than keeping `Spec`. Some files may still have a local `Spec` for a while, or other local names, and a distinct name avoids clashes and overload ambiguity. It also reads well at call sites, for example `SpecOf(t / "gone.jpg")`. It has to be visible to code inside each file's anonymous namespace, so it should live at namespace scope, or be inline in the header, so several test translation units can include it without linker trouble.

I could have made it a member of TempFolder. I chose not to, because a fair number of callers build specs from fixture paths that have nothing to do with a temp folder, such as `kSamples + name` and `kOrientation + "landscape_" + ...`. A free function covers both kinds of caller.

The behaviour must match the old helper exactly, because the missing-file cases depend on it. The helper must still return a spec whose `path` is filled in even when the file doesn't exist. It must not assert or fail on a non-noErr result from `FSMakeFSSpecFromPath`. Several tests depend on that: `KindMakeThumbnail` returning `fnfErr` for a missing JPEG, `DeleteFileSpec` returning `fnfErr` the second time, and `FileWriteAt` returning `fnfErr` into a missing folder. Tests also compare `rec.spec.path` with `s.path`, and use `a.path` and `file.path` directly. So the helper must keep passing the path through unchanged.

The other changes are mechanical. In each of the four files I add the include, delete the local definition, and rename every call. In the kind-dispatch file that covers the `Read` helper, the declining-reader test, the thumbnail tests, the damaged-JPEG test, the embedded-preview loop, the annotation-writing test and the sample sweep. The kind-engine, file-data and file-moves tests get the same treatment. Other test files may have their own copy, so I'll grep for `FSMakeFSSpecFromPath` under the tests to find any left. The new header will probably need a build-file entry if the support sources are listed one by one. For a header-only inline function, the include path alone is probably enough.

No new test is really needed, because the existing suites are the check. They should pass unchanged, including the missing-path cases that depend on a spec being made for a file that isn't there. If I add anything, it would be a small test in the support area. It would pin down that `SpecOf` on an existing file and on a missing file both give a spec whose `path` equals the input.